When a text file is too large to load and the user accepts the offer to show it in the hex view, a file over the hex view's size threshold triggers a second question about its size. The user has already chosen the hex view, so asking twice is redundant and annoying.

Today OpenBinaryFile always asks AHost.Dialogs().AskYesNo(HexViewSizeQuestion(size)) when size exceeds HexViewAskSize. That is right when the user opens a binary file directly. It is wrong when TfrmMain::LoadFrameFromFile has just asked whether to show an oversized text file in the hex view and got Yes. I pass a flag saying the hex view was already chosen, and the size question is skipped when it is set. The other option is for the caller to fiddle with the threshold or the host's dialogs, but that would hide the intent. Other callers of OpenBinaryFile probably need to pass false to keep their current behaviour, so I still need to check each one.

The large-text test currently uses 18 MiB, which probably never reaches the size question at all. I raise the file to 40 MiB so it goes over that threshold. The test then pins down that only the two expected questions are asked, that the hex view shows the full 40 MiB size, and that no messages appear.